The X11 editor has several separate hand-written copies of the same UTF-8 handling: encoding a code point, counting characters, stepping the caret to the previous or next character, and decoding pasted or initial text. These copies live in the inline text field, the modal prompt and wrapping code, and the entry filter check, and they have already drifted. Out-of-range code points are dropped in one place but encoded as garbage in others, and only one caret helper clamps a position past the end. One shared implementation is wanted so that every text path behaves the same and a future fix lands everywhere at once.

Right now this file carries its own file-local helpers. AppendUtf8 writes one to four bytes for a char32_t. CharacterCount counts bytes that are not continuation bytes. PreviousBoundary and NextBoundary walk over continuation bytes. DecodeUtf8 turns a string into a u32string and skips bad lead bytes, truncated sequences and sequences with bad continuation bytes. ShowTextEntry uses them to copy the initial text up to TextEntryLimit. FieldKey uses them for typing, Backspace, Delete, Left, Right and Ctrl+V paste. Elsewhere the X11 modal code has PreviousCharStart and NextCharStart, declared in its header next to TypedText, and a second AppendUtf8 that takes unsigned long. IGraphics::EntryAccepts builds the encoding inline into a char[5].

The copies disagree. The AppendUtf8 here sends everything at or above 0x10000 down the four-byte branch, so a value past 0x10FFFF becomes a malformed sequence. The modal version checks for c < 0x110000 and writes nothing otherwise. EntryAccepts behaves like the first. PreviousCharStart clamps the position with std::min against text.size(). PreviousBoundary does no clamping and would index past the end for a too-large position. None of these differences is intended. They are drift, and that is the real problem to fix.

I'll make one small UTF-8 header with a namespace of free functions: append, encode-to-string, count, previous start, next start and decode. I'll point every caller at it. I'm not promoting one of the existing copies into a shared header, because the helpers here are file-local and the modal pair sit in a header about dialogs and focus, not text. Plain functions on std::string fit all the callers, who each keep a byte caret into a std::string. An Encode that returns a std::string makes the insert in FieldKey and the find in EntryAccepts one line each, and gets rid of the fixed char buffer.

The merged versions have to take the stricter behaviour from each copy. The encoder should write nothing above 0x10FFFF. TypedText masks a Unicode keysym to 24 bits, so it can produce such values and needs the drop to keep its output valid. The previous-start function keeps the clamp. The next-start function returns size() when already at or past the end. Decode keeps the current rules: it skips an invalid lead byte or a sequence cut off at the end by one byte and moves on, and it discards a sequence whose continuation bytes are wrong. The char32_t casts at the TypedText call sites make explicit the conversion from keysyms, which are unsigned long. I also need to check EntryAccepts for c == 0. The old C-string search treated an empty encoding as always found, and a std::string holding a NUL may not behave the same.

Beyond the call sites, I'll delete the declarations of PreviousCharStart and NextCharStart from the modal header and their definitions. I'll add the new include to each file that used them. I'll also search for any other users of the old names. In this file, std::count_if was used only by CharacterCount as far as I can tell, so the algorithm include may no longer be needed here, but I'll confirm before touching it.

Tests should pin the encoder at every length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, and a value beyond it that yields nothing. Count should be checked on mixed-width strings. The start functions should be checked at 0, at the end, past the end, and from inside a multibyte sequence. Decode should be checked on a lone continuation byte, a truncated trailing sequence and a bad continuation byte. A round trip through encode and decode should reproduce the input.